The Qt version of the wiring trainer looks foreign next to the rest of the program. Its message boxes show Qt's stock "OK" button instead of the program's own "确定". Exercise windows open without a title, so the learner cannot tell which exercise a window is. The windows should read like the rest of the Chinese interface. Each exercise window should carry the caption of the menu button that opened it.

Today the platform builds its message boxes in two places. The modal path in messageBox and the non-modal path in drainBoxes both construct a QMessageBox with QMessageBox::Ok and leave the default label. Start-up failure builds one more box. I want a single helper in the platform header that relabels the Ok button to "确定", so all three callers share it. The helper fetches the button with box.button(QMessageBox::Ok) and checks it for null before setting the text. Tests should check that each box has exactly one button and that its text is "确定".

For titles, createWindow only knows window identifiers. It cannot work out button captions, so I let the application hand it a map from id to QString through setWindowTitles. The map has to be set before the windows open, because the title is applied when the FormWindow is built. Windows not in the map, the menu among them, keep an empty title, so the desktop shows the program's display name. The tests should pin each exercise's title and check that the menu's title is empty.